The benchmark program borrows its fake dialogs from the UI test helpers, so it can only be built where the test tree and its support code are available. It should stand on its own: it must still run its commands without anyone at the keyboard, feeding file names to the file dialogs it opens, and it must still fail with the stop box's text whenever one appears. That way the benchmark can be built and run apart from the tests.

Right now the benchmark includes the test helper header and builds a tsc::FakeDialogs, which it installs through SetUserDialogs. After timing the calculation it checks fake->boxes and, if that list is not empty, prints the first entry's text member and returns 1. The only reason the test helper is needed is to answer file dialogs and record stop boxes, and that ties a non-test program to test-only code.

I could move FakeDialogs into the ui library or link the test support into the benchmark target, but either way test fakes end up outside the tests. Instead I will write a small class inside the benchmark's anonymous namespace that derives from tsc::TQtUserDialogs. It overrides only Execute for TFileDialog and ShowStopBox; every other dialog falls through to the real Qt ones. Execute takes the next name from a deque of queued answers, sets dialog.FileName and returns true. When the deque is empty it returns false, as a cancelled dialog would, so a missing answer cannot hang the run. ShowStopBox just stores the message text in a vector of QString.

Because each entry is now a plain string, the error print has to use front().toStdString() directly. The build setup for the benchmark probably still points at the test sources or include path, and that needs a look so the dependency really goes away. For testing, a calculate run with the default point count should finish with no recorded boxes and exit 0, and a mode that saves should write to the name I queued.